The genetic programming tests are longer and more fragmented than they need to be. The defaults check spends a line per getter. Crossover/node selection and mutation are separate tests that each seed the RNG, build a GP, apply the Koza setup and initialize, though the second only needs a freshly initialized population. A generic helper template exists for just one caller. I want the file tightened into fewer, denser tests that check exactly the same defaults and behaviours, so it is easier to read and maintain without losing coverage.

Today `DefaultsAndClampingSetters` checks each default of `TAxGeneticProgramming` with its own `EXPECT_EQ`: crossover probability 0.9, tournament field 7, initial population 100, duplicate retries 10, non-terminal selection 0.9, point mutation 0.1, parsimony 1.0, Tarpeian 0.3, bloat limit 10 and initialization depth 0. They fall naturally into two groups, the probability-like doubles and the integer counts. I will compare each group as one `std::vector` against a literal vector of expected values. That needs `<vector>` in the includes. The selection method and mutation weights keep their own checks because they have other types.

I could loop over a table of getter/expected pairs instead, but that costs more code than it saves for ten values. `std::vector` equality compares elements with `==`, so this is the same exact comparison the individual `EXPECT_EQ` calls used. The literals such as 0.9 and 0.1 are the same constants the defaults are presumably built from, so exact equality stays correct. One thing gets worse: on failure, gtest prints both whole vectors rather than naming the failing getter. I accept that, because the order in each vector matches the order of the getters and the bad slot is easy to find.

`MutationMethodsAndPointMutation` repeats the setup of `CrossoverAndNodeSelection` under a different seed: `RandSeed(4)`, a new `TTestGP`, `Koza`, `Initialize`. I will fold it into the crossover test, renamed `CrossoverNodeSelectionAndMutation`. After the node-selection checks I call `GP.Initialize()` again on the same object so the mutation part starts from a fresh population, not from the tree I reassigned to a terminal node. One edge needs care. The mutation part will no longer run under seed 4. It runs on whatever RNG state seed 3 leaves behind after the crossover checks. The 3000 `DoMutate` calls only require success, which should not depend on the seed. I still need to look at the later proportion and point-mutation assertions to make sure their tolerances are not tuned to the seed-4 stream. I also need to confirm that calling `Initialize` a second time on the same object rebuilds the population cleanly, rather than appending to it or tripping over earlier state.

`EvolveWithEveryMethod` is a template over the GP type, but its only caller is `BinaryComponentBreedsWithEveryMutationMethod`. I will inline its body into that test, declare a `TAxBinaryGeneticProgramming` directly after `RandSeed(5)`, and keep the final check that the first individual's DNA class is `TAxGPBinaryFloatNode`. Before removing the template I need to search the file for any other caller, for example a non-binary variant. If one exists, the template should stay. The comment above it, about breeding 20 generations with every operator and never giving a binary node a third child, still describes the test, so it moves with the code unchanged.

Apart from the mutation section's RNG state, nothing here changes what the component does or what values are asserted. That section now runs after the crossover checks under seed 3 instead of under seed 4, which is why its assertions need the check above. No other file should need changes, since these are test-internal helpers and test names. If a CI filter or script names the old test `MutationMethodsAndPointMutation` or `CrossoverAndNodeSelection`, it would need updating; I should probably grep for that.

To verify, the rewritten suite should pin down the same facts as before: every listed default, the mutation weights totalling 75, crossover and node-selection behaviour under seed 3, mutation methods running in proportion to their weights, and binary trees never gaining a third child while the fittest individual's fitness stays finite. Running the suite before and after, and seeing the same assertions pass, confirms the merge did not silently weaken anything.